Teachers cannot open a password-protected PowerPoint deck: loading just fails with the "cannot open file" notice, and they are never asked for the password. Opening such a deck should prompt for the password, say so when a wrong one is entered and ask again, and treat Cancel as the teacher's own choice, with no error notice. Slides that are hidden from the show should also be visibly marked in the slide strip, as they are in PowerPoint. Finally, rendered slides and thumbnails should never contain leftover uninitialised pixels.

Today `start` enables only `LOK_FEATURE_PART_IN_INVALIDATION_CALLBACK` and registers no office-level callback. When `open` calls `documentLoad` on an encrypted file, the office has nobody to ask for a password, so it returns null. `onOpened` then gets `ok == false` and shows the generic notice. `showSlide` emits only `documentChanged`, so the strip never learns which slides are hidden. `render` wraps `m_viewPixels` in a `QImage` and hands it straight to `paintTile`, and thumbnails are painted into freshly allocated images. Whatever the office leaves unwritten stays as garbage.

For passwords I will turn on `LOK_FEATURE_DOCUMENT_PASSWORD` and register a static `officeCallback` on the office. The office raises `LOK_CALLBACK_DOCUMENT_PASSWORD` from inside `documentLoad`, on the worker thread. It keeps loading once it is answered through `setDocumentPassword`, which takes either a password or nullptr to give up. I cannot return to the event loop and reload later with a password, because the answer is needed synchronously. So the worker has to block while the GUI thread shows a dialog. I will put that hand-off in a small object the worker owns and exposes through `password()`. Its `ask` blocks, emits a request carrying the path and whether this is a retry, and waits for `answer` or `cancel` from the GUI side. `m_opening` holds the path during the load and is cleared afterwards. `m_passwordAsks` is reset per open, so the first ask is plain and any later ask (the office asking again after a wrong password) is flagged as a retry. `shutdown` must close that object first, probably so that a pending or later `ask` returns rather than hanging the worker.

Some edge cases need care. The callback ignores other types and a null payload. The UTF-8 bytes must stay alive until `setDocumentPassword` returns. On cancel the office gets nullptr, `documentLoad` yields null, and `open` reports failure as before. `DocumentControl` therefore sets a flag on cancel and consumes it with `std::exchange` in `onOpened`, so no notice appears. Because the prompt is modal and re-enters the event loop, the control may be gone afterwards, so it is guarded with `QPointer`. `QList<int>` needs `qRegisterMetaType` for the queued signal.

For hidden slides, each part's `getPartInfo` JSON carries `"visible"`, which is `"0"` for a hidden slide. The C++ `lok::Document` wrapper lacks that call, so I go through `pClass` on the raw document and reuse `takeString` to take ownership of the returned string. A new `hiddenSlides()` collects the indices, and `showSlide` emits `hiddenSlidesChanged` right after `documentChanged`. The control wires that signal to the strip's `setHiddenSlides`. Whether `refreshStructure` or other places that change slides should also emit it still needs a look, since hiding a slide in place would otherwise leave the mark stale.

For the pixels, valgrind shows the office does not always write every pixel. So I fill the slide image and each thumbnail with white before painting. That is cheap and matches a slide's usual background.

Tests should pin down the following. The helper `TestDecks::protect` builds an encrypted deck, using a macro run through its own soffice profile, and checks for the compound-file signature. A control test answers a wrong password and then the right one. It should check that the second prompt is flagged as a retry and that the deck opens. Cancelling should leave no notice and keep the previous deck. A second test opens a deck with a hidden slide and checks that the strip marks exactly that index.